Reading a database's schema still manages SQLite prepared statements by hand: every prepare is paired with a manual finalize, and any early exit or exception between the two can leave a statement unfinalized. The same identifier-quoting helper and a near-identical statement-owning wrapper are also copied into several data-layer sources, and the copies have already drifted apart in their method names. I want schema reading to release its statements on every path, and one shared implementation of statement ownership and identifier quoting that all these sources use, so a fix in one place applies everywhere.

Today `readSchema` first lists table names from sqlite_master, skipping any that start with "sqlite_", then runs `PRAGMA table_info` on each quoted name to collect its columns. Both queries use raw `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize`. Finalization happens only when control reaches the explicit call. An exception thrown while a statement is open, for instance from building a `QString` or appending to a list, skips it and leaks the statement. The function also has its own private `quoteIdentifier`, and the same three lines sit in the repair code and the cursor code. Each of those two also has its own RAII `Statement` class. The repair one exposes `prepareResult()` and `require()`. The cursor one exposes `prepared()`, `throwIfNotPrepared(context)` and `step()`.

Rather than patch `readSchema` with try/catch or scope guards, I would merge the two wrappers into one shared class in its own header, `SqliteStatement`, and have all three files use it. The cursor wrapper's names make the better public API. The shared class therefore needs `prepared()`, `throwIfNotPrepared` with an optional context, `get()` and `step()`, and it keeps `prepareResult()`, which repair relies on for its busy check. I would probably move `quoteIdentifier` into the same header, because each call site that uses it already needs the statement class. In repair, `require()` becomes `throwIfNotPrepared()`. In the cursor code, the local names simply change.

A few behaviours shift slightly and should be checked. A prepare failure is now reported through `sqlite3_extended_errcode` on the connection instead of the primary code that `prepare_v2` returned, which matches what the other two files already do. The SQL is passed with an explicit byte length instead of -1. In the per-table loop, a step error is now thrown while the statement is still alive, and its destructor finalizes it during unwinding. The sqlite_master query sits in its own block so that it is released before the PRAGMA queries run. Each PRAGMA statement is scoped to a single iteration.

Tests should confirm that opening a file that is not a database still fails at `readSchema`, since that is what tells a real database from any other file. They should check that the table list and column names, including a table whose name contains a double quote, stay the same. Error numbers for a malformed or busy database should also be checked, because the extended error code could change which `AppError` gets raised.